Several test files each carry their own copy of the same helpers. One copy builds the framed select request. Others hold the expected SQL text for the day's checks, the pay-type names and the month report, or wait for a window to show before running a step. The copies can drift apart. The tests should share one definition of each, so an expected query or wait behaves the same everywhere.

This test file keeps its own anonymous-namespace copies of several things. One is `select`, which wraps SQL as "HX60SELECT00" plus the text, ANSI-encoded and ending in 0x03. Others are `kChecks03` for the OCHECK query on 2025/03/09, `kPayNames` for the xxCODE PayType lookup, and `monthSql` for the M_Check range query. Other page tests probably need the same request texts, so I am moving them into a shared `PageRequests.h` under the `pagetest` namespace. This file then includes that header and adds `using namespace pagetest`, so the call sites keep their names unchanged. `CountingListing` stays here because it is specific to this file. I still need to check that no other name in this file clashes with one brought in by the using-directive.

The same duplication shows up in the seating tests, which each have an identical `whenShown` poller. I am lifting that into `testsupport::WhenShown`, which takes the context, the window and the `QPointer<QTimer>` slot. It polls every 10 ms for up to 500 ticks, drops any earlier wait first, and hides the window 2 s after `fn` runs. The moved strings must match the old ones byte for byte, so the existing tests are what pins this down: they should pass with no edits.